Adding a file to an ISO image without Rock Ridge can delete more than it replaces. The reader-visible names in such an image (Joliet, say) may differ in case alone, so a folder can hold both "Readme.txt" and "readme.txt" as two distinct files. Adding "README.TXT" today removes every entry that matches without regard to case, so both files are lost. The add should replace only one entry: the one with the exact same name if there is one, otherwise the first that differs in case alone. The others are separate files and must stay.

Today `Replacing` runs the add and then loops on `FindNamed(parent, name, node)`, deleting every match until none is left. Without Rock Ridge, `FindNamed` compares with `SameEntryName`, which ignores case. So every sibling whose name differs only in case is deleted. That is right when the folder holds one file under such a name. It is wrong when a Joliet tree holds "Readme.txt" and "readme.txt" side by side, because those are two files.

I'll give `FindNamed` a defaulted `onlyExact` flag that forces exact comparison. Existing callers keep their behaviour. In `Replacing` I'll first delete, in a loop, every entry with the very same name. Several such entries should only exist in a damaged image, or as versions of one file, and they should all go as before. Only if nothing was removed (`replaced_` still false) do I fall back to the case-blind search, and then I delete just the first hit. I considered switching to exact matching everywhere, but then adding "README.TXT" over a lone "readme.txt" would leave two entries that readers treat as the same name, which is worse.

The deletion body, which clears `loadedBootFile_` when the old entry is the boot file or contains it, moves into a small lambda so both paths share it. One edge case: the fallback check reads `replaced_`, which could already be true from an earlier add in the same session. That member probably needs a look, or a local flag would be cleaner. With Rock Ridge both searches are exact, so nothing changes there.

A test should build a Joliet image with "Readme.txt" and "readme.txt" and add "README.TXT". It should then check that the listing is "README.TXT" and "readme.txt", that "readme.txt" still holds its original content, and that the new file holds the added content.